In the Save As dialog, the ending given to a name typed without one is worked out by picking apart the filter's display text. That can disagree with the ending the save code itself adds. Typed names should get exactly the chosen format's own ending.

Today askToSaveAs hard-codes "png" as the default suffix and the preselected name. When the filter changes, it cuts the text after "*." out of the filter string and uses that as the suffix. Meanwhile saveTarget, when it falls back to the chosen format, appends QString::fromLatin1(formatName(chosen).name). So the same fact, which ending a format gets, lives in two places, and the dialog's copy depends on how the filter text happens to be worded. I want one function that maps a PictureFormat to its ending, declared in the header and documented as "png", "bmp" or "jpg". saveTarget and the dialog should both use it.

In the dialog, I'll turn the "chosen format" computation into a small lambda. It is the index of selectedNameFilter in filters, clamped to 0, so an unknown filter falls back to Png. The initial suffix, the preselected file name, the filterSelected handler and the final savePictureAs call all go through it, so they cannot drift apart. askToExportPalette also passes a selected-filter string that it never reads, so I'll drop that. A test should pin the ending for each format. It should also check that saveTarget still appends that ending only when the typed name has no recognised one.